The "|"-joined receiver-list splitting lives privately in the session send code. Other code, such as the workbook-row reporting and sheet expansion now handled in the session layer, needs the same rule. It should live in one shared place so every caller splits receiver lists the same way.

Right now Session::SplitReceivers walks a string_view and cuts it at each '|'. It skips empty pieces, so "0101|0102||0103" gives three numbers, "|0101|" gives one, and both "||" and "" give none. FillSendMessage uses it to encipher each receiver number in turn. The logic doesn't depend on anything in the session, and other code is starting to deal with bar-joined receiver strings, such as the receivers that the workbook row listing reports. Keeping a session-private copy invites drift, so I'm moving the splitter into the platform text layer as Platform::SplitBarList and pointing FillSendMessage at it.

That means dropping the declaration and its comment from the Session header, removing the definition from the send flow, and including the new BarList header there. The SendSplit.ReceiversSkipEmptyPieces test goes away from this file. Its cases probably belong with tests for the shared helper, and they should still cover the consecutive, leading and trailing bars and the empty string, so that "skip empty pieces" stays fixed.